The sheet model still owns pieces that do not belong to it. Each source file keeps its own copy of the pixel-to-twips conversion. Views can only learn that the model changed by guessing, so selection, expansion, indent, flags or column changes can leave stale layout on screen. Rows can only be added one at a time at the end, so bulk insertion in the middle of a list is slow and clumsy. I want a model that reliably signals every state change, one shared unit conversion, and a way to insert a batch of rows at a given position that keeps the current selection on the same row.

Today this file includes the public sheet headers and defines its own `twipsOfPixels` in an anonymous namespace, computing `int(pixels * TwipsPerPixel)`. The layout and frame code carry their own near-identical helpers. Layout is also moving out of the model: column edges become a value computed from the columns, and the frame takes a const model. That means anything that caches a frame or layout needs to know when the model's state has moved on. Right now the mutators flip fields silently. `setFlags` rewrites `m_flags`, `selectAll` and `unselect` walk every row setting `Selected`, `setExpanded` toggles `Expanded`, `setSelectedCol` changes `m_selectedCol`, and nothing records that any of it happened.

My plan is to call `touch()` at the top of each mutator that changes visible state: `setColumns`, `setFlags`, `setIndent`, `setSelectedIndex`, `selectOnly`, `setSelectedCol`, `selectAll`, `selectRange`, `unselect` and `setExpanded`. I put it at the top rather than only on the paths that really change something. Several of these return early, for example `setIndent` on a missing row, `setExpanded` when the state already matches, and `setSelectedCol` when the column is out of range. Touching on those paths is harmless: the worst case is a spurious refresh, while missing a real change would leave stale output. Tracking exact change detection per method would be more code for little gain. Exactly how `touch()` records the change probably needs a look where it is declared.

For the unit helpers I drop the local `twipsOfPixels` and include the shared units header instead. The header painter will use `twipsOfPixels(1)` in a constant expression, so the shared version must be `constexpr`. It must also round the same way as the removed one, truncating `pixels * TwipsPerPixel` to int, or column and row positions will shift by a twip. The includes switch to the private `_p.h` headers along with the rest of the sheet sources and the tests.

For batch insertion I add `insertItems(pos, rows)`. A position below 1 or past `count()` appends at `count() + 1`, which matches what a caller passing 0 or an overlarge index would expect. The actual splice is delegated to the row store's `insertAll`, which I still need to add or check, and which returns how many rows went in. Only when that count is positive do I set `m_newIndex` to the insertion point and shift `m_selectedIndex` by the count if it sits at or after that point. That mirrors what `addItem` already does for a single row. An empty batch must leave both indices alone. Per-row `Selected` flags travel with the rows themselves, so multi-selection needs no adjustment.

Tests should pin down several things. Inserting into the middle moves a selection that sits after the insertion point. A selection before it stays put. Out-of-range positions append. An empty vector is a no-op. Each mutator should also be checked for marking the model changed, including on its early-return paths, so that a frame cached against the old state is recomputed.